The secondary-address search runs its own copy of the select-then-read exchange with the meter, separate from the one used to read a meter by secondary address. The two can drift apart. The search should use the same exchange and keep reporting its existing result codes.

Right now MBRac_SucheSekAdr selects with the mask through APPSelect. It then sorts on APPReceiveError: a 1 returns 0, meaning nobody answered, and any other nonzero value returns 1. Otherwise it sends APPREQUD2 to kAddressSelected and calls APPRetry while APPReceiveTest reads 255, for at most 100 passes. It returns 2 if the final test is below 4, else 3. The read-by-secondary-address path, MB_ReadSekAdrRac, probably does the same steps, so a fix to retries or error handling in one place would miss the other.

I'll call MB_ReadSekAdrRac with the provider and mask, then translate its result. -1 becomes 0, 1 (several answers or garbled) becomes 1, and 0 (selected and read) becomes 2. Anything else falls to 3, so an unexpected code still reads as "selected, no usable answer". Callers such as MBRac_SucheSekAdrAlle keep their codes and need no change. I still need to confirm that the reader's codes and retry behaviour really match the old logic, including how it handles the 255 polling and the pass limit. A test with a scripted provider should pin each case: no reply, collision, good reply, and a reply that never becomes usable.